The attack file is read in two places: once by the game when it loads the computer opponent's attack table, and once by the file checker, which has its own line-by-line reader. Each has its own idea of headers, the four-line entries, and what happens when the file ends early. The two can drift apart, so the checker may approve a file the game reads differently, or report problems the game never sees. Both should read the file through one reader. Then the checker's findings describe exactly what the game loads, and a table written out can be read back unchanged.

Today aiAttackList::getList builds the path "<folder>/attack" itself and opens it with textFile. getNumberOfAttacks reads a line and runs scanHeader for "Attacks:", returning 0 on failure. addAttack loops count times, reading four lines per entry, taking firstWord of each, and breaking when atEnd. The checker duplicates all of this through lineReader, with its own message for every failure and its own attackEntry struct. Since the parsing exists twice, nothing guarantees the checker judges the same file the game loads.

I want one reader in the ai code: an attackFile that opens a folder, reports its path, gives the next section's count and a bounded list of entries, and keeps findings instead of printing them. The table then only maps each entry onto aiAttack, taking the first character of the range, or 0 when it is empty. It still counts range letters in nums and traces each entry, with an index incremented inline. getNumberOfAttacks becomes a one-line forward to readCount. The explicit close goes, because the file object closes when it goes out of scope. I keep the error trace on open failure but print file.path(), since the caller no longer builds the path. Adding a counting layer in the checker on top of textFile would still leave two parsers, so a shared reader is the better fix.

Edge cases have to behave as before. A file that runs out mid-section must stop that section, and later headers must read as zero; an existing test already pins this. A count larger than the file must not allocate more entries than the file holds. Negative counts and malformed headers must still yield empty sections. The header declaration switches from textFile to attackFile. The checker drops its own struct and loop, fills attackSections by calling readEntries(readCount()) six times, and calls finish so trailing text is still reported.

A test should write a table with the writer, then read it back and compare each field, the complete flag, and the move-name line numbers. It should check that a clean file leaves no findings. It should load the same directory through aiAttackList and check the range counts and the link and cancel groups. It should also pin the unreadable messages for an empty key, a range of two words, and a move name longer than 79 characters.